CTweenInfo's Serialize and Deserialize each spell out the same nine fields with their element ids, one writing and one reading. If someone adds a tween field or reorders one, they have to update both lists by hand, and a mismatch between them would silently break round-tripping of saved text layers. The field-to-id mapping should be stated once and shared by both directions, so the two cannot drift apart. The serialized output and the behaviour seen by callers must stay exactly as they are now.

Right now CTweenInfo::Serialize calls serializer.Write for out, yoyo, diff, ease, param, delay, time, entire and randomdelay, each with its matching ID_ constant. Deserialize mirrors that with serializer.Read in the same order. Nothing checks that the two lists agree. The only reason they match today is that someone kept them in sync by hand, and that is the duplication I want gone.

I'll put the pairing in a single file-local template in an anonymous namespace. It takes the info object and a visitor, and hands the visitor each element id together with a reference to the field. Templating on the info type lets the same function accept a const CTweenInfo in Serialize and a mutable one in Deserialize, so each side passes a generic lambda: one with `const auto&` that calls Write, one with `auto&` that calls Read. I considered a macro list or a table of member pointers, but the fields have mixed types, so member pointers would need per-type handling. A generic lambda resolves the right Write or Read overload for each field with no extra work. The id parameter is typed std::int32_t. I should probably confirm that the ID_ constants convert to it cleanly and that Write and Read take that type.

Order and ids have to stay exactly what they are now, so the byte output is unchanged. operator== still lists the fields separately, which is fine for now. A test should round-trip a CTweenInfo with every field set to a non-default value and check equality. Ideally it would also compare the bytes written against the current output.